When test binaries run in parallel, tests that write scratch files into the shared gtest temp directory can collide on file names and clobber each other's output. This causes flaky failures. Each test process needs its own scratch location, and tests should keep using the file names they choose.

Right now several test files each define a local tempPath that returns ::testing::TempDir() + name. That is one directory shared by every test process. Two binaries running at once, for example the RPly reader/writer tests and the others, can write and read the same name, such as a fixed .ply file, and race. The cause is that nothing in the path is per-process. I want one shared helper, TempPath, in the test-mesh helpers next to DataFile and SharedDataFile. It builds a folder under TempDir named "quorin_" plus getpid(), creates it with mkdir at mode 0755, and returns dir + "/" + name. I could make the names themselves unique per test, but then every call site changes and outputs get hard to find. A per-process folder keeps the names as given.

The mkdir result is deliberately ignored. It runs on every call, and after the first call it just fails because the folder already exists. I rely on TempDir ending in a separator, which the old concatenation already assumed. The helper needs gtest, sys/stat.h and unistd.h, so it is POSIX-only. Windows would need a look. The three local tempPath wrappers should forward to testmesh::TempPath, and the RPly test must include MeshBuilders.hxx. A useful test writes through TempPath and checks that the file exists under the per-pid folder.